Pages whose tables have very long row spans are rejected with "Table spans too many Cells" instead of being laid out. The cost of spans should be bounded per page: spans past that bound end early and the table still renders. Every new document should start with the full allowance.

Today each table counts the places its spans add in a local tally and throws once that tally passes a fixed bound, so the whole table is lost. I am moving the count onto the document as SpanPlaces. ThtmlTable then takes places from it and shortens ColSpan and RowSpan when too few are left, rather than throwing. Because the counter now lives beyond a single table, ClearDocument has to set it back to zero along with the links and controls it already clears. Without that, loading a new page would start with the previous page's places already spent, and its spans would be cut for no reason. Tests should check that SpanPlaces matches the places actually covered, that it reaches the page bound exactly when spans are cut, and probably that a cleared document begins again at zero.

While working in this file I am also removing a duplicate. ParkHiddenControls and TFormControlObj::DoEnter both move a hidden control to the left of the panel and keep it visible, so that it stays in the focus chain. I am putting that code in one place, TFormControlObj::ParkOutOfSight, and calling it from both. The loop still skips controls that are shown or that have no widget. In the unfocused case it still simply hides the widget, so the behaviour there does not change.